The message builder pulls fresh GUIDs (the "A_"-prefixed EntityID and the TransportGUID) from one process-wide source. Nothing that builds a message can choose where its identifiers come from, so repeated builds cannot be reproduced and tests cannot pin the values. Identifiers should come from the state passed in with each message, as the other inputs already do. If no identifier source is supplied, building should fail with a clear error rather than quietly falling back to a global generator.

Each value function here takes an Inputs, which holds the form controls and the message state. The EntityID row in GroupD and the TransportGUID function ignore it and call a free NewGuidText(). That makes them the only values in the table that depend on hidden global state. The same move away from process-wide settings is happening elsewhere, with the password provider and key-store scopes, so a global GUID generator no longer fits.

I'll add a NewGuidText() member to Inputs, beside Text() and Index(). It asks state.Identifiers for a new GUID text. Putting it on Inputs keeps every call site to one short expression and puts the null check in one place. The alternative is having each lambda reach into state.Identifiers itself, which would repeat that check. When Identifiers is missing, the member throws Exception with "There is no identifier source for the message", so a caller that forgot to wire one up finds out at once. The EntityID lambda now needs its in parameter named, and TransportGUID gets the same. I also include the GIS GKX and GIS GMP code headers directly, probably because they used to arrive through an include that no longer brings them in. Whoever calls this table must now fill in state.Identifiers, and those call sites still need a look.

A test should supply a fixed identifier source and check two things: EntityID comes out as "A_" plus the supplied GUID, and TransportGUID equals the supplied GUID. A second test should leave Identifiers empty and expect building either value to throw that message.